Our spoken-feedback test currently passes even when a real screen reader would say the wrong thing. It decides where the reader "is" from the application's live focus widget. A reader knows the focus only from focus events, so the test misses words put back on a control the player has just left. It also counts a description that is set again to the same words as new speech. I want the test to hear only what a reader would hear, and to read again the place the reader is on. I also want a short game covering answers, pause, a refused new game, the time query, switching windows and resuming.

Right now `Orecchio::ascolta` asks `QApplication::focusWidget()` on every accessibility event. It treats the event as "on the focused control" when the object is that widget, or, when nothing has focus, when the object is a window. A Focus event speaks the name. NameChanged and DescriptionChanged speak only when the event is on that control. That looks reasonable, but it reads the focus from the application's live state, and a screen reader never has that state. A reader learns the focus from Focus events alone. Between `focusChanged` and the focus event reaching it, the reader is still on the control just left. So if the game restores that control's real name inside the `focusChanged` handler, a reader would speak it before the new control's name. The current ear already sees the new focus widget and drops the event, so the bug passes unheard.

The fix in the ear is to keep its own idea of the focus. I will store an `m_fuoco` that changes only on a Focus event. At construction it starts from `focusWidget()`, because that is where a reader is when it begins. It is a `QPointer`, so a temporary window's control that gets destroyed just leaves it null. This also removes the odd window fallback. Once the ear models this correctly, the game side has to defer putting names and descriptions back until after the focus event has gone out. It does that with a zero-delay single shot that checks the control is neither the current carrier nor focused again. The test therefore has to run `processEvents()` after every step, so those deferred restorations happen before `prendi()` and stay unheard.

Second, a reader does not repeat a description that is set again to identical text, but the ear counts it as speech. I will keep a per-object map of the last description seen. I update it on every DescriptionChanged and speak only when the text differs and the event is on the tracked control. A Focus event clears that object's entry, so arriving on a control starts fresh. The map is keyed by raw `QObject*`, which is acceptable for a short-lived test object. With this rule, a game that "re-announces" by setting the same description again becomes a failure I can see.

Third, I want to check what the reader has in place, not just what streamed by. A `rileggi()` method will return the tracked control's name, plus `|` and the description when there is one. A "rileggi" step will first assert that nothing at all was said, then compare the reread against the expectation. This pins down that after a wrong answer the focused cell's name still carries "Sbagliato, 1 errore." and the question. After resuming, it carries "Si riprende." and the question.

For the scenario I need new step kinds. "celle N M" limits the game to those cells via `ripassa` with `Partenza::AlComando`, which keeps it short. "via e ritorno" opens another window with a `QLineEdit` that really takes the focus, waits for it to become active, drains what was said there, then reactivates the board. "ancora in pausa" asserts the paused game is untouched: still `InPausa`, one right answer, one error, and the error box reading "1". The extra `QLineEdit` include comes with that.

The new row then pins down several things. Ctrl+N during a game is refused and speaks "La partita è già cominciata." Ctrl+T asked twice is heard both times. Returning to a paused board re-announces the pause together with the question. After Ctrl+P the question comes back. The final right answer ends with the completion message, and a new game starts cleanly. The existing rows must still pass under the stricter ear.